Image loading trusts whatever size a file's header claims, so a damaged or hostile picture can make the decoder try to allocate gigabytes. Pictures claiming an unreasonable size should be refused before any pixels are allocated, and the refusal should name the image and its size.

Today loadImage opens the file and hands it straight to stbi_load_from_file, or hands the bytes to stbi_load_from_memory. The decode allocates whatever the header asks for, and nothing checks the size first. I want a cap of 8192 on a side, with the texel limit set to that side squared. The check reads the header with stbi_info_from_file or stbi_info_from_memory before decoding. stbi_info_from_file puts the file position back, so the decode can still run on the same file. I declare ImageSizeAllowed in this header so other loaders can refuse in the same way. I multiply in int64_t because width times height can overflow an int.

I also refuse a header whose width or height is at most zero, since stb_image accepts a PNM header of width 0. A picture refused for its size is reported once, with its size, and not reported again as a decode failure. The comment on loadImage has to mention the new null case. A test should pin down exactly 8192×8192 passing, one texel more being refused, a zero width being rejected, and large values that would overflow int.